When the game starts, the main window does not appear while start-up is running. The loading screen is drawn and presented ("Initializing sound", scene classes and so on), but the window showing it is not yet visible, so the player sees nothing until start-up ends. This happens both windowed and fullscreen. The window should be on screen before the first loading-screen frame is presented, and that frame should show the loading screen's background colour. The start-up code should also be easier to read: its bare numbers should carry names that say what they mean.

Right now StartUp creates the main window with CreateMainWindow at 100 by 100, using style 14 and icon 220. PlaceMainWindow then sizes it, falling back to 1024 by 768, and calls CreateMainFrame and SetResizeCallback. After that the render device is made and loading-screen frames are presented for sound, scene classes and the rest. None of these steps asks the platform to show the window. Each loading-screen present therefore goes to a window the desktop probably is not showing yet, and the progress the loading screen is meant to give never reaches the user. That is the cause I am fixing.

I will call platform.ShowMainWindow at the end of PlaceMainWindow. By then the window has its real size and frame, and the render device and the first ShowLoadingScreen have not run yet. Showing it any earlier would flash the 100 by 100 placeholder. Showing it after the render device exists would be too late for the first frame. The fullscreen branch near the end of StartUp sets PLATFORM_STATE_FULLSCREEN and calls RelayoutFrame(0). I will call ShowMainWindow once more after that and before the final "Ready" frame, so the window is certain to be visible after the relayout. I still need to check that ShowMainWindow does nothing harmful when the window is already shown.

While I am here, I will give the magic numbers names. The render flags become INIT_DEPTH | INIT_STENCIL, and the screenshot flag becomes INIT_LOCKABLE_BACKBUFFER. The window style becomes PLATFORM_WINDOW_RESIZABLE | PLATFORM_WINDOW_CLIENT_AREA | PLATFORM_WINDOW_ACCEPT_DROPS. I will add named constants for the placeholder side, the icon id and the default window size. The sound Init arguments get names too, keeping the flags value 1 | 4 exactly as it is. LoadScene's 0x305 becomes SCENE_LOAD_AUTORUN. This only holds if the values stay identical, so I must check that each enum sums to the number it replaces: 6, 0x40, 14 and 0x305.

StartUp will also begin with RegisterAppSubsystem. That function registers the render, collision and script subsystems, plus the global-state resets for the main loop, scene commands, loading screen and menu-item source. It returns early when called a second time, so calling it at the top of every StartUp costs nothing. The benefit is that a run always has these subsystems and reset hooks in place, whichever entry point it came from. With that in place, the test fixtures can replace their separate reset calls with RegisterAppSubsystem and ResetGlobalState. The scene-class tests can register the app subsystem instead of the scene one.

Some edge cases matter. A fullscreen config sizes the window to the work area, and it must still be shown before the first present, not only after the relayout. A run with no sound device should keep going as before, because the sound Init stays behind the same null check. The autorun flags and the dialog for a failed scene load must not change.

The test should run StartUp with a render device that records two things at each Present: whether the scripted desktop shows the window, and a small top-left corner of the back buffer. It should use the OpenGL backend with a headless context. It should run twice, once with a 96,96 default_windowsize and once fullscreen, and both configs should set loadscreen_color_bg. The test then asserts that the window is shown at the very first present and that the corner holds that background colour.